The program's own messages — command-line errors, the --help text and message boxes — come out in English, or in Cyrillic even when the player has chosen Latin letters. They should be in Serbian and follow the player's remembered choice of letters, or --latin for one run, so the whole game reads in one script.

Today QtPlatform keeps a muted flag but no choice of letters. Its messageBox passes the text straight to QMessageBox, so a player who picked Latin letters still gets Cyrillic boxes. The script choice lives in QSettings under "script", and --latin overrides it for one run. That choice is probably applied to the window elsewhere, but the platform object never learns of it. I want QtPlatform to hold a Script, defaulting to Cyrillic, with a setScript setter like setMuted. Script comes from Fonts.h, so the header needs that include.

messageBox converts through a new cyrillicToLatin helper only when the choice is Latin. I considered converting at each call site, but one place at the platform boundary is simpler. The helper works on UTF-8 and has to leave Latin file names and digits alone. On input it cannot decode, it returns the text unchanged.

The command-line error texts and usage() become Cyrillic and pass through the same conversion. The fatal message for a missing screen does too. The startup code must call setScript once it has worked out the choice.

Tests should pin down three things: lj and Đ digraph handling in cyrillicToLatin, mixed Latin text passing through untouched, and messageBox showing Latin text under Script::Latin and the text unchanged under Cyrillic.